Role changes (creating, deleting or replacing a role, and adding or removing members) update the kernel module first and then write the profile. A failed profile write is ignored: the call still reports success, and the module now holds roles that the profile does not. After a reload, those changes disappear without notice. When the profile cannot be written, the change should fail with -1 and the save's errno. The module's roles should be exactly as they were before the call, with the same ids and the same order.

Today `edit_members`, `rbac_create_role`, `rbac_delete_role` and `rbac_set_role` all follow the same pattern. They apply the change to the module with `_sys_add_role`, `_sys_del_role` or `replace_role`, then call `rbac_save_profile()` and discard its result. They then return success: the role id, 0, or 0 with the edited role copied back into the request. A profile that cannot be replaced therefore leaves the module and the profile out of step, and the caller is never told.

I could undo each change by its inverse: delete the role I just added, or re-add the role I just deleted. Re-adding a deleted role, though, probably does not bring back its place in the list, and replacing a role would need its old contents kept anyway. A single approach is simpler. Before the change, I read the module's roles with `rbac_get_roles`. If the save fails, I delete every role the module holds now and add the saved list back in one `_sys_add_role` call. That restores ids and order, and all four callers can share it. The snapshot is taken after the lock and `ensure_stored_roles()`, just before the module call. If the read fails (a negative return), I return -1 before touching anything. The restore must not overwrite the errno left by the failed save, so it runs under an `ErrnoGuard`. Errors from the restore itself are not reported beyond the -1 the caller already gets. An empty snapshot needs care: it means deleting everything and adding nothing. Likewise, reading "now" may return 0 roles, and then nothing is deleted.

In `edit_members` the request is only overwritten once the save has succeeded. `rbac_set_role` now passes the save's outcome straight through. Other parts of the project, such as file groups and IPS options, are getting the same save-or-put-back treatment, so these role paths should follow that shape.

The test should make saving impossible by replacing the profile file with a directory. It should start with a few roles, including one with members. Then create, delete, set, add members and remove members should each return -1, and after every call the module's roles should compare byte for byte with the snapshot taken first. That check pins down ids and order, not just which names are present.